Integer formatting in the move/tag writer is on a hot path, since every move and tag number written goes through it. Today it works out the digit count from the bit width and a powers-of-ten table, then emits two digits per step with a division each time. That is more work per number than we would like. We want faster decimal output that produces exactly the same text as now: no leading zeros, a minus sign for negatives, and correct output across the whole 32-bit signed range, including the most negative value.

Right now `FormatDecimal` takes the absolute value as an unsigned `rest` and writes a '-' first if the value is negative. It estimates the digit count as `bit_width(rest | 1) * 1233 >> 12`, corrects it against `kPowersOfTen`, and then fills the buffer backwards two digits at a time from `kDecimalPairs`. It finishes with either a pair or a single digit. This is correct, but it does a divide-by-100 per pair, plus the bit-width estimate and a table compare, before it writes anything. Most values here are small, so that setup cost dominates.

My plan is to swap the pair table for a table of four-digit groups, "0000" through "9999", built at compile time by a constexpr lambda. Below 10000, I count digits with three comparisons and copy four bytes from the group, starting at an offset that skips the leading zeros. That copy always moves four bytes, so it can spill up to three bytes past the real end. I accept this to keep the copy a fixed width. Larger values split on 10000 and 100000000. The high part is written without leading zeros, and each lower group is copied whole, which gives exactly the zero padding a middle group needs. Nine- and ten-digit values take a head of one or two digits followed by two full groups. Keeping the pair loop and only removing the log estimate would still leave a division per pair. The four-digit table costs about 40 KB of read-only data and some constexpr evaluation at compile time. I think that trade is acceptable for this path. Once nothing uses `std::bit_width`, the `<bit>` include can go.

Edge cases. Zero has one digit, so it copies from offset 3 of group 0 and writes '0'. For the most negative int32, the `0u - static_cast<uint32_t>(value)` negation stays exact in unsigned arithmetic, giving 2147483648. Its head is 21, and the groups are 4748 and 3648. Values of exactly 10000 and 100000000 have to fall into the larger branch, because the guards are strict less-than. Every read from the table stays inside the 40000 digit bytes plus the few spare at the end.

The new contract matters more than the arithmetic: the function may now write up to three bytes past the returned end. I need to go through every caller of `FormatDecimal`, especially the in-place tag text formatter that avoids heap allocation. Each fixed buffer must be sized for the longest output, a sign plus ten digits, plus three bytes of slack. Any caller that writes other text immediately after the number also has to write it after the call, not before, or the spill could clobber it. I've documented this in the comment so the next caller knows.

Tests should pin down exact output at every boundary. That means 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999999, 100000000, 999999999, 1000000000, INT32_MAX and INT32_MIN, along with their negatives. Each case should check that the returned end pointer matches the text length. Values with interior zeros, such as 100000001 and 10000005, catch padding mistakes in the middle groups. A test that writes into a buffer with exactly three spare bytes, then checks the bytes before the start, would catch writes going the wrong way. I would also run the existing move and tag output tests to confirm the formatted text hasn't changed.